The main window saves its splitter layout to the settings file even when the user never touched the splitter, so a default or code-set split can overwrite the user's stored layout. Only a split the user actually drags should be stored, so untouched layouts leave the file alone.

Today these tests set the split with setSizes and expect that state to reach "mainWindowSpliteRate" when the window ends. Once the window stores the split only after a real user move, setSizes probably no longer counts: as far as I know it does not emit splitterMoved. So the tests need a helper that drags the handle the way a user would. In SplitterKeepsItsState I drag by now[1] minus the wanted send-panel height, then read sizes() back. I assert that the result equals the total minus send, followed by send, so a drag that lands short fails loudly instead of quietly saving some other state.

In DestructionReleasesTheTranslatorAndSavesTheSplitter the window was never moved, so nothing would be saved. A drag needs laid-out geometry, so I resize to 960 by 520 and process events before dragging by -30. The same idea applies to the main-loop, CANopen and DBC chart tests.